The progress tests assert three behaviours nobody has agreed are part of the contract. One says mastery comes back after an error followed by three more correct answers ("aaaeaaa" counts as mastered). Another says a saved text with two spaces before a skill entry must be rejected. A third says the bare header line, with no skills or pending entries after it, must parse as a valid progress. These cases are under review, and the tests currently lock them in. Stop asserting them while keeping every other mastery and rejection case as it is.

The `Dominio` suite feeds answer strings through a `Racha` table and checks whether the skill ends up mastered. Most rows cover clear cases: three hits, two hits, an error or other mark in the middle, "aaca", and an error right after mastering. `DominaDeNuevo` ("aaaeaaa" expected true) goes further. It says a student who loses mastery earns it back by the same rule. That recovery rule is exactly what is being reconsidered, so the row should go rather than be rewritten with a guessed answer. The other rows, including `ErrorTrasDominar`, stay and still pin that an error after mastering drops it.

In `TextoRechazado`, most `Rechazo` rows are plainly malformed input: a negative seed, an unknown level, a position with letters, an unknown or repeated skill, and so on. `DosEspacios` differs only by an extra space before "Form2 1 3". Whether the reader should tolerate extra whitespace is an open question, so this row should not fix the answer. `ElInicioSolo` uses `kInicio` to claim the header alone yields a `Progreso`. It is the only use of that constant, so both go together. Whether a progress with no skill entries is valid is also unsettled, and the test name is odd anyway: it sits under the rejection suite but asserts acceptance.

I am only removing assertions, not changing the parser or the mastery logic here. Any follow-up that settles these behaviours should add its own tests with the agreed outcome. I still need to check that nothing else refers to `kInicio` and that the remaining rows stay consistent with the rejection message test, which expects the text to start with "camino: ".